The open-file dialog cannot pick files whose names are not valid UTF-8. Songs unpacked from Windows archives often have GBK-encoded names, and they simply do not appear in the list, so users cannot open them from inside the program. The dialog should list every subfolder and every file that matches the current filter. It should still ignore letter case in extensions, so song.mp3 shows under *.MP3. Such names should be shown readably, and the chosen file should come back exactly as it is named on disk, byte for byte, so that opening it works.

Today `TOpenDialog::ExecuteDialog` builds a `QFileDialog` in open mode for an existing file. It forces Qt's own widget with `DontUseNativeDialog` and clears `QDir::CaseSensitive` from its filter so that *.MP3 matches song.mp3. It feeds `QtFileFilter(Filter)` as the name filter, seeds the directory and selection from `InitialDir` and `FileName`, and takes `selectedFiles().first()`. Everything passes through `QString`. Qt's own dialog leaves out every name that is not UTF-8, so a GBK file never reaches the list. No option on `QFileDialog` fixes that, and a filter or proxy on top cannot bring back entries that were dropped earlier.

So I'll list the folder myself from its bytes. I'll write a small `QDialog` subclass with a folder label, a `QListWidget` named "files", a label showing the filter, and Open/Cancel buttons. It reads the folder with `opendir`/`readdir` and uses `stat` to tell folders from files. It keeps subfolders and the files whose names end in one of the filter's extensions, comparing the tail case-insensitively. Both groups are sorted by raw bytes. Each item shows `ShownFileName(name)`, which should render GBK readably, and stores the raw bytes under `Qt::UserRole` with a folder flag next to it. Choosing a folder or ".." navigates. Choosing a file builds the byte path, and `ExecuteDialog` turns it back into `FileName` with `FileNameFromBytes`. The starting folder and the selected entry come from `FileNameBytes` of the absolute `InitialDir`/`FileName`, or from the current path. Doing it this way keeps the case-insensitive matching the old setup had, and it also keeps the existing test hook `DialogHooks().OpenFile` in front.

The extensions come from the filter string "description|*.ext;*.ext|...". I take every odd-indexed part, split it on ';', and keep each pattern from its first '.' onward, lowercased. The folder's own listing keeps ".", "..", and any name starting with a dot out of view. I add a synthetic ".." entry except at "/". A `stat` failure (a broken link, for instance) silently skips the entry. Because `stat` follows links, a link to a folder is listed as a folder.

Path handling has to be right at the root. `ParentFolder` returns "/" when the only slash is the first character or when there is none. The child path avoids a double slash when the folder is "/". When going up, I pass the name of the folder I left as the entry to select, so the current item lands where the user came from. An Open click with nothing current does nothing. The dialog only accepts when a file, not a folder, is chosen, so `Chosen` being empty after acceptance should not happen, but I check it anyway.

Elsewhere, the includes change: `QFileDialog` goes, and the list, layout, label, button-box, `dirent.h`, `sys/stat.h` and `vector` headers come in. The window title is set to "打开" directly. The Open button's text should come from the loaded Qt translation, so the existing Chinese-dialog test has to stop inspecting a `QFileDialog` and inspect this dialog instead.

The test should create a temp folder holding a GBK-named "\xb8\xe8.mp3", "b.MP3", "notes.txt" and a subfolder "sub". It runs the dialog with filter "*.MP3|*.MP3" and, from a zero-delay timer, reads the "files" list and clicks Open on row 3. The expected listing is "../", "sub/", "b.MP3", then "歌.mp3". That order pins folders first, byte ordering ('b' before 0xb8), case-insensitive matching, and the .txt file left out. It should also check that the Open button reads "打开", and that `FileNameBytes(open.FileName)` equals the original GBK path exactly.